Reading or writing a preference means repeating a null-checked chain of sub() calls from the phone service's settings root in every controller. Each caller writes this chain a little differently, which makes it easy to get wrong. Settings access should work the same way everywhere, and slash-separated paths should read as simply as the key itself.

Today storeWebBrowserURL checks that the phone exists, gets getPreferenceSettings(), checks that result, and then walks sub("preferences")->sub("webBrowser")->sub("url1") before calling setStringSetting(url, true). The same pattern appears in the function-module, toolbar, conversation and chat composer code. Some callers use sub() and some use existingSub(), and each handles a missing root in its own way. The new shared typed path helper takes a slash-separated key, so I switch this writer to SettingPath<std::string>("preferences/webBrowser/url1").write(root, url, true). I also move the Features.h include up with the other base headers. Another option is a local preferences() helper like the ones some controllers keep, but that copies the pattern instead of removing it.

Edge cases: I keep the phone null guard here because I dereference phone to get the root. A null getPreferenceSettings() result now goes to write, so write must accept a null root and do nothing, as the old code did. It probably has to create missing intermediate nodes the way sub() did. A test should check that the URL ends up at preferences/webBrowser/url1, and that a null root causes no crash.